The screen's layout reader does not yet refuse two kinds of hostile file that the layout editor's readers are being taught to refuse. One is a grid with a side larger than the editor can hold, even when the grid is small enough for the screen's frames. The other is a layout with more lamps than the process can hold. Both the current format and the archive format should refuse such files and leave the screen unchanged, and a layout that sits exactly at the lamp limit should still open. This keeps the screen consistent with the editor's readers on the files each accepts.

The screen tests already refuse counts beyond the screen limits, such as a port with 70 lamps, through ExpectRefused on a written file. That check is about the screen's own frames, not the editor's bounds. The editor side now has a shared set of read limits in LayoutReadLimits.h. That header gives the largest grid side (kMaxLayoutSide) and a test hook for the open-lamp ceiling (SetMaxOpenLampsForTests). The screen's ReadLayout should honour the same limits, so a file the editor would refuse is not accepted by the screen. Whether CLEDScreen already applies these limits or still needs wiring is something I have to check in its reader.

For the grid side I test both orientations, kMaxLayoutSide + 1 by 1 and 1 by kMaxLayoutSide + 1. That way neither width nor height alone slips through, and the total area stays tiny so only the side limit can trip. I keep one lamp at (0, 0) so the file is otherwise valid. I run each case through both CurrentLayoutBytes and ArchiveLayoutBytes, because the two readers could check separately.

For the lamp ceiling I set the hook to 2 and write three lamps, which both formats must refuse. Then I set it to 3 and read the same layout with a fresh CLEDScreen, expecting ReadLayout to return 1. That pins the boundary as "more than the limit", not "at the limit". The hook is global state, so a guard object resets it to 0 even if an assertion aborts the test and other tests don't inherit the ceiling. I need <utility> for std::pair in the structured-binding loop.